On a coordinate plane, a negative axis number sometimes has no lawful place at the plane's size or at any smaller size. It then falls back to the smallest size and still breaks the layout rules. The fixed-pitch cells leave a wide blank between the minus and the digits, and that blank is often what gets in the way. Such a number should get one more try with its minus set close to its digits, at the plane's size or smaller, so it can find a clear place and still read as one number.

Today PlaceNumbers makes each number at the plane's size through its NumberMaker. If PlaceLabel finds no clear place, it tries smaller sizes with SmallerUntil. If none of those is clear and the size is above kSmallestNumber, it makes the number at kSmallestNumber and keeps that only if it breaks no more rules than before. The minus always keeps the full blank the cells give it. I want a further fallback for numbers with a minus, tried only after every ordinary size has failed. The minus is closed up to a tenth of the size from the digits, and the number is tried at the plane's size first, then smaller. A closed-up number must stand on its tick only, so it still reads at once as that tick's value. I set onTickOnly on its query.

The maker therefore takes a second argument, `closed`, and AxisText gains a `closed` parameter with a default of false. AxisText applies a MinusClosedUp helper on DecimalRuns. Closing the minus narrows the cells, so the coordinate plane's makers can no longer position by the text's length times the size. I rework them to measure the cells' width first, then centre the x numbers under their ticks and end the y numbers at the axis. PlaceAxisLabels keeps what the lesson gives it and never closes a minus up. I update the header comments to match.

Edge cases: a number without a minus is left unchanged, and so is one whose blank is already no wider than the target. Both hyphen and Unicode minus must work, whether the minus stands alone in its run or shares a run with the digits. The closing is idempotent. Tests should pin the tenth-of-size gap, the digit ink width being kept, the minus's x0 staying put, and idempotence.